The full amplifier self-test run with the tests enabled does not yet check that the current-clamp section reports its step response, gains and tracking results without failing. The tracking slopes must be timed on the same emulated clock the board runs on, so they pass in the emulated run.

The existing test in AmplifierStart runs the whole test sequence and writes a report. It then loops over a set of group titles. For each one it checks that the title appears on its own line in the written output and that its failure count is zero. Nothing in it looks inside the current-clamp block. That block starts at the "CC FeedThru" header and runs until "G-Leak". The tracking measurement there times slopes. If that timing uses wall time and not the emulated clock the board moves with, the slopes come out wrong, and nothing catches it. So the timing in the tracking code probably needs to switch to the emulated clock. That code is elsewhere, and I need to look at it.

In the test, I'll take the substring from the "CC FeedThru" header to the "G-Leak" header. I assert the latter is found, so a missing section fails clearly instead of slicing garbage. Inside that slice I expect "CCStepResponse " and "CCTracking " with trailing spaces, since those titles carry parameters after them. "CCGains" stands alone on its line. The slice must contain no "FAILED" anywhere. Scoping to the slice keeps unrelated groups from masking or causing failures.